One device can already only try so many wrong PINs across all seats before the sign-in route answers 429 for a while. A username that names no seat costs it nothing: every such try gets the NO_SEAT reply, however many are sent and however fast. A device can therefore test name after name and list which usernames hold seats at this centre. Each made-up username should count against the device the same way a wrong PIN does, drawing on the same allowance and the same five-minute wait. Other devices, and the seats' own lock-out, must stay unaffected.

The limits test file covers two things today. Exam starts are limited per seat, and wrong PINs are limited per device across all seats, with devices played by loopback source addresses. Once a device passes its allowance, sign-in answers 429 with the too-many-tries body until five minutes pass on the mock clock. Sign-in with a username that matches no seat answers 403 with the NO_SEAT body. As far as I can tell it never touches the device's count, so nothing slows a device that works through a list of candidate names. I still need to confirm in the sign-in handler where the unknown-username branch returns, relative to where the per-device tally is charged.

I want the unknown username to charge the same per-device tally as a wrong PIN. A second, separate budget would be the obvious alternative, but it would double what a device can probe before it is stopped. One shared count of twenty tries is simpler to explain and to test. A made-up name should also leave the seat lock-out alone, because there is no seat to charge. The NO_SEAT text itself stays as it is.

The new test needs to pin down several things. A device gets exactly twenty NO_SEAT replies and then 429 for anything it sends. That includes a name it already tried, a fresh one, and the real username with the right PIN, and that last attempt must not sign Ada in, so learner_by_seat("seat-a") stays empty. The budget is shared: a second device spends it on ten made-up names, eight wrong PINs for bola and two more made-up names, and its correct PIN for bola then gets 429. The wrong PINs come in fours, with Seat.pinFails cleared by hand between the batches, so the seat's own lock-out never trips and the count I observe is purely the device's.

Concurrency is the edge case I care about most. If the count is read, the request handled and the count written back afterwards, parallel requests can all slip under twenty. So a third device sends a hundred made-up names from eight threads, and the tally of statuses must be exactly twenty 403 and eighty 429. That forces the tally to be taken atomically before the reply is decided. The test also checks recovery. A fourth device signs in as ada straight away. After mono->advance(300), the first device gets NO_SEAT again for a new name and can sign bola in with the right PIN.

There is some housekeeping around this. The store_dump helper, which prints every row of every table, moves out of this fixture into LearnerApiTest, because the learner exam tests now want it to check that a refused start leaves the store untouched. The long send call in sign_in_from gets rewrapped. The header comment should now say that usernames of no seat count per device alongside wrong PINs.

The server side needs to be read beside the test. I should check that the unknown-username path goes through the same per-device limiter call as the wrong-PIN path, and that the 429 check runs before the seat lookup. Otherwise a device at its limit would still learn whether a name exists from whether it gets 403 or 429.